On the one-click scan screen, each section's list changes height as rows are ticked, results arrive or busy and empty views swap in. Everything below it jumps around. Each list should keep a steady height that depends only on how many rows it has. Short lists should still leave room for a few rows, and only whole rows should show. The screen should scroll as one.

Today OneClickList::sizeHint takes the smaller of m_maxHeight and the row count times the row height plus 4, with at least one row. The section then fixes its stack to the height of whichever page is current, so the busy, empty and list pages each pull the layout to a different size. Also, m_maxHeight can cut a row in half. I want the list to report how many whole rows it has room for. That is the row count clamped between a floor of three and however many rows fit in m_maxHeight minus 4. If the bound is below the floor, the floor wins. sizeHint becomes that count times the row height plus 4. This is better than tweaking the page size policies further, because it ties the height to the rows alone.

The section should pin every page to Ignored. It should size the stack to the list's hint, or the busy view's minimum if that is larger, and fall back to the empty line's height when there is nothing to list. The screen also needs one scroll area that follows its content's size changes. A test should check the room for zero, two and many rows, and check that the height holds steady across ticks. Snapshots at the opening size and at the narrow window should show the result.